The reply fuzzer feeds arbitrary bytes to the NDI text-reply path: the CRC check, stripping and error-code handling, and the handle-list, tool-identity and tracking-data parsers. The binary BX tracking-data parser has no fuzz coverage at all. BX replies are about to become a real way to receive tracking data, and their parser reads counts and lengths straight out of untrusted bytes. The fuzzer should also drive that parser, with and without CRC checking. It should reach past the header check to the records, and flag any result that breaks the parser's own promises.

Today the fuzz entry point turns the input into a line and runs it through checkReply and parseReply, catching the std::string texts the NDI layers throw; anything else escaping is a finding. Nothing calls parseBinaryTrackingData. I want a parseBinary helper that runs the bytes through it twice, once with crcCheck false and once true. Thrown strings are swallowed there as everywhere else. On success I check three things against the announced data: the system status is between 0 and 3, the record count equals the count byte at offset 6 (which also demands the reply be longer than 6 bytes), and each record is exactly one of valid, disabled or missing.

Raw fuzz bytes almost never carry the 0xC4 0xA5 start, a matching length and a correct header CRC, so most inputs would die at the header. So I also wrap the input as a body behind a sound header: the start bytes, the little-endian body length, the header CRC, the body, then the body CRC. computeCrc now takes a textReply argument. For binary bytes it must be false, so that a carriage return is not folded into a newline. It returns hex text, so I convert with strtoul base 16 and put the value low byte first. The length field is two bytes, so I only frame inputs of at most 0xFFFF bytes. The unframed pass stays so that malformed headers keep getting exercised.

This mirrors the bxReply helper in the unit tests, which builds the same frame. The header comment needs a line saying the fuzzer now covers binary replies. Once the body is framed, the checks that matter most are the ones on the record walk: the count byte must match the records returned, and no record may be ambiguous.